The SOAP layer now has imports hand their records to a sink instead of returning an array. The test fake and its helpers still assume imports return a RecordArray. The fake should be able to deliver records to the sink the dispatcher supplies, so the response tests keep covering imports that return records.

Today FakeState::answer is the only hook. When nothing is set, the fake's RecordArray operations return an empty records::RecordArray built from kOperatorKind, and the operators(count) helper builds such an array for tests to return through answer. Operation::invoke now takes a records::RecordSink*, and CallResult no longer has a RecordArray alternative. So the fake can no longer return records at all, and the header's declaration of operators no longer fits.

I'm adding a separate records hook on FakeState, a function that writes into a RecordSink, kept next to answer rather than folded into it. answer still decides the return value, which is only ever double, string, text list or nothing. The invoke lambda calls the records hook only when both the sink and the hook are non-null, so operations that are not imports, which get a null sink, are unaffected. operators now returns testsupport::CollectedRecords, which the tests replay into the sink, so the header needs support/collected_records.h. Tests should pin down that the replayed records come out byte for byte in the dispatcher's written response.